The palette's accent and strike-through actions decide what they may do by checking the raw kind code of the node before the caret, for example whether it is a char or a template. The editor's other parts (mouse hit testing, block delete, typing, Return, paste) make the same kind of decision in their own places. Each copy can drift, and a new element kind would need every check found and updated by hand. Accent placement, accent removal and strike-through should instead ask the shared element description what a node can carry, so they stay consistent with the rest of the editor.

Right now accent_item, remove_accents and strike_item each test before->kind against ceq_kind_char or ceq_kind_template. A char gets the accent appended through ceqn_inserter<celem_accent>::append_to_char. A template gets a left, right or upper accent template chosen from the position argument. remove_accents either strips the char's accent list through a cinfo_do_delete_accent record, or, for a template whose subkind is one of the three accent codes, falls through to Backspace. strike_item refuses anything that is not a char. The real question in each case is whether the node holds text or has slots, not which enum value it carries. That is what ceqn_edit_traits_of in core/services/ceqn_element.h answers, and the other editing files are moving to it too: mouse selection, block delete, the char actions and the palette actions.

So I include that header and replace each kind test with the matching trait: .text where the code tested ceq_kind_char, and .slots where it tested ceq_kind_template. The subkind comparisons against ctempl_code_left_accent, ctempl_code_upper_accent and ctempl_code_right_accent stay as they are. The trait only says that a node is template-like; which template it is remains a subkind question. I could keep a local helper that wraps the kind comparison, but that would be one more copy of the same knowledge, and removing those copies is the whole point. The null guards stay ahead of each trait call.

The risk is that a trait does not mean exactly what the old kind test meant. If some kind other than char reports text, or something other than a template reports slots, accents would land on it. Today that is probably a one-to-one match, but I need to check ceqn_edit_traits_of before relying on it. Tests should pin down that accents still attach to a char, that templates still get the right accent template for each position, that strike-through is still refused on a template, and that removing accents from a char is undone in its own step.